The diagnostics status panel can pin kiosk and MICR replies on the wrong request. DLE EM kiosk replies simply alternate between the two kiosk rows, so a single lost or stray byte swaps the rows for every reply after it. A MICR read only knows about one outstanding read: a second read sent before the first reply arrives replaces the first, so one of the two replies is misread or lost. Each kiosk reply should land on the row that asked for it, matched by when it arrives like the GS EOT replies. Every MICR read that went out should get its own reply, in order.

Today `interpretByte` handles a DLE EM reply by picking `Reply::DleEm1` or `Reply::DleEm2` from `m_iKioskReplyIndex` and then flipping that index. Nothing ties a byte to a request, so the rows only stay right if every reply arrives and nothing else looks like one. GS EOT replies already avoid this: they go through `expectedReplies_`, which matches a byte to the oldest open request by arrival time and can reject a stray byte. The MICR side has a similar weakness. There is one flag, `m_bMICRAwaited`, and one deadline, `micrAwaitedUntil_`. Each `awaitMicrReply` sets both again and also clears any collection in progress. A second read therefore wipes out the first read's reply, and only one status byte is ever taken.

For kiosk replies I plan a second `ExpectedReplies`, `kioskReplies_`, which is opened through a new `expectKioskStatus(firstRow, rows)` at the time the DLE EM requests go out. A byte then asks `take(block.arrivedAt)` for its row. A negative row means the byte answers nothing, so I return and drop it, rather than letting it fall through to the MICR or ESC branches. I still write `m_iKioskReplyIndex`, now from the row the byte went to, so that code reading it still gets the last row. I could have patched the toggle, for example by resetting it on each poll, but that would still go wrong on a stray byte in the middle of an answer. The timing-based matcher already copes with that.

For MICR I switch to a queue of awaits. `awaitMicrReply` returns a ticket (`MicrRead`) and adds an entry with a `kForever` deadline. `awaitMicrUntil(read, deadline)` sets that entry's deadline. A reply that begins removes the front entry. The private `micrReplyAwaited()` first drops every entry past its deadline and then reports whether any remain. Because this check now changes the queue, I move it after the cheap `isSlipType` and `!scanRunning` tests, so entries are only dropped when the byte could actually start a MICR reply. For the caller I add a const `micrReplyAwaited(read)` and `stopAwaitingMicrReply(read)`. `awaitMicrReply` will no longer reset `m_bMICRReading` or the text, so a read sent while an earlier reply is still being collected does not cut that reply off.

Other code has to change with this. `readMICR` keeps the ticket in `micrRead_`. It stops awaiting that read when the sends were stopped, and otherwise passes the ticket to `awaitMicrUntil`. `ReadMICRLan` copies the ticket, waits on `micrReplyAwaited(read)`, and then stops awaiting it. The poll code probably needs to call `expectKioskStatus(0, 2)` for kiosk types. The header comment and member docs need updating, and `m_bMICRAwaited` goes away, so any remaining users of it need checking.

Tests should cover several cases. Two MICR reads whose replies arrive in one block must give statuses 2 and 3. A reply past its deadline must be ignored. A scan running on a scanning model, and a printer that is not a slip printer, must leave MICR alone. The matcher should keep poll rows through straddled and stray bytes, and the test panel's `pollOpen` should open the kiosk rows too.